Uppercasing text and comparing names case-insensitively is written out by hand as loops over std::toupper, or as private upper/sameName helpers, in many places. These include the SQLite backend, session state, list output, Excel export, remittance queries and tests. They should all share one ASCII case-folding routine so the behaviour is the same everywhere and there is one place to maintain.

In the SQLite backend file, isDateDecl copies the declared type and uppercases it char by char with std::toupper, casting through unsigned char, before looking for "DATE" or "TIME". nextSequenceValue folds the sequence name the same way before it prefixes "NIMBO." when there is no dot. The same loop, or a file-local upper() or sameName(), appears in list output, grid Excel export, remittance queries, session state and a schema test. Keeping them in sync is fragile. std::toupper also depends on the locale, while these are SQL identifiers and file extensions that only need ASCII.

I'll put an upperAscii and an equalsIgnoringCase in core/text/ascii_text.h and call them from each site. The behaviour I must keep: ASCII letters fold to upper case, other bytes pass through unchanged, and the length is preserved, so the "." check and the "NIMBO." prefix act as before. A unit test should check that mixed-case ASCII maps to upper, that bytes ≥ 0x80 come back untouched, and that strings of different lengths never compare equal.